When module-level constants are extracted, each one gets its own record with type facts. But nothing says how many were found overall. We can't tell how many were annotated, how many have generic or union types, or how many annotations disagree with the inferred type of their value. Callers that want a per-module summary have to walk every record again and re-derive these facts, which duplicates the logic. We want these tallies gathered while the constants are recorded, so a summary always matches the records that were written.

Right now `record_assignment` and `record_annotated_assignment` walk a statement and store one dict per name in `constants`. The dicts come from `plain_record` and `annotated_record`. Both helpers already compute `types::TypeFacts`, which carries `generic`, `is_union` and so on. `annotated_record` also computes `compatible` through `types::types_compatible` when a value is present. All of this is written into the record and then dropped, so no aggregate survives the call. The summary we want is just these facts totalled at the point where they are computed.

I'll thread a mutable `ConstantCounts&` through both public entry points and into both record builders. The builders bump the counters right where the facts are known. The other option is to count afterwards by iterating `constants` and reading keys like `ck::type_compatible` back out of the dicts. That means parsing our own output and depending on key presence. It would also count wrongly when a name is reassigned: `constants.set` overwrites the earlier record, so a post-hoc pass sees only the last one. Counting at record time counts every assignment to a name. I think that is the honest number for "how many constant definitions", though it differs from the number of distinct keys. The signature change on the public functions means their declarations and every caller need updating, probably a header and the module walker. `ConstantCounts` itself has to be defined somewhere visible to both, with `total`, `annotated`, `generic`, `unions` and `mismatches` fields.

`plain_record` increments `total` and adds `facts.generic` and `facts.is_union`. Those are bools promoted to integers, which keeps it branch-free. `annotated_record` does the same and also increments `annotated`. These increments sit before the `value == Py_None` early return, so `NAME: annotation` without a value still counts as annotated. It never touches `mismatches`, because no inferred type exists to compare against. `mismatches` is bumped only after `types_compatible` runs, as `!compatible`, next to where the warning text is set. That keeps the counter and the `type_mismatch_warning` key in lockstep.

There are some edge cases. In `record_assignment`, targets without an `id` (attribute or subscript targets) are skipped before `plain_record` runs, so they are not counted. The same holds for an annotated target without `id`, which returns early. A chained assignment with several name targets, like `A = B = 1`, produces one count per name, since the loop calls `plain_record` per target. The counters are cumulative, so the caller must start with a zeroed struct per module. That initialisation needs a look wherever the struct is declared.

A test should cover a small module and check each counter. It should include a plain assignment, a chained assignment, an annotated assignment with a compatible value, one with an incompatible value, and a bare annotation. It should also include a generic annotation such as a list-of-int and a union, and an attribute-target assignment that must not be counted. It should pin down that `mismatches` equals the number of records carrying a mismatch warning. It should also check that a bare annotation raises `annotated` but not `mismatches`.